For benchmarks and load tests, the dev server should be able to start in a mode where it keeps ready-made answers for read requests instead of rebuilding every response. That mode must not change what clients see. Answers must stay current after any write, requests without a valid token must still be refused, and answers must not leak between users or paths. Replies should go out uncompressed even to clients that accept gzip, so runs measure serving rather than compression.

Today the dev server rebuilds each answer for every request. In a load test, repeated reads like listing licences spend their time serializing JSON and, when the client offers gzip, compressing it. That cost says little about the request path we want to measure, so I want an opt-in startup mode that stores the prepared bytes. Other hot spots are getting the same attention: the element splitter now jumps from quote to quote with memchr and counts backslashes, ParseEach reads array elements in place, and key matching folds case without copying each key. A cache is only acceptable if it is invisible. The obvious shortcut, caching per path at the front and returning before the handler runs, would skip the token check and would never see writes. So the lookup must sit after authentication. Entries must be kept per user and per path. Any change has to drop them, probably all of them, since working out which lists a write affects is fragile. Compressed variants would add a second copy to keep in step, so prepared answers stay plain.

The test starts a seeded server in that mode. It checks that a second read of /licenses matches the first, that a request with no token still gets 401, that a viewer in the same organization gets the same body, and that /products differs, which shows entries are kept by path. It then issues a licence, expects 201, and expects the list to grow by exactly one. Finally, a raw client sending Accept-Encoding gzip must get no Content-Encoding header and the same body.